When a medium fails, the run's stderr summary says only that an article was not published, or points to "(see above)". It does not say which medium failed or why, so the user has to search the transcript. Stderr should name the failed medium's address and the cause, such as "File too large" or the server's status, so the failure is clear without the transcript.

Today, when a medium fails to download, be written, be staged or be re-hosted, its article is failed. Stderr then carries only a generic line: the progress line says "a medium could not be re-hosted (see above)" or "a medium could not be saved (see above)", and the closing line just counts the articles not published. The real cause does appear in the stdout transcript as the "오류 발생" line. The failure reason is collapsed to a placeholder before it reaches the stderr reporter, so the specific error is lost at that point. I want the medium's address and its error text to travel with the article's failure. The progress line should then say "failed: <medium url>: <cause>". Before the summary, or before the "not published" line, there should be one "ferry: <article>: <medium url>: <cause>" line for each failed article, in article order.

This affects every path that fails on a medium: the disk filling up, a file-size limit, a 404 under strict media handling, a 500 even when missing media are kept, a refused upload to WordPress, and archive staging that hits a directory ferry did not stage. Media left at their address as a warning must not be turned into failures. The tests should pin the exact stderr text in each of these cases, including the order of the per-article lines relative to the summary. They should also check that the transcript on stdout is unchanged.